The practice window gives no help with reading the lesson text. A learner typing Japanese cannot see how the word at the current position is read. When a lesson loads and after each change to what the learner has typed, the window should show the reading of the text at the typing position. The dictionary source should be configurable, so tests can use a fixed dictionary instead of the installed one.

Right now Form1::LoadLesson just hands the path to m_session, and the learnerChanged handler on R2 only forwards the text to m_session->R2_Change. Nothing in the window looks at the lesson text at CurPos to show a reading. I want a helper object, built in the constructor after connectControls and connectMenu, that works from the R1 text box, the Yomi menu item and Label14. It takes its dictionary from m_services->readingsDictionary. I keep it as a plain pointer member, initialised to nullptr, and do not fold it into PracticeSession. The session is about scoring and typing state, while reading help is display-only and depends on the widgets.

It needs two hooks. The first comes before the session loads a lesson, so the helper knows new text is on the way; it gets the path. The second comes after loading and after every R2_Change, and makes it follow state().CurPos. I call follow after the session has updated, so CurPos is current. Ownership needs a look: I pass no parent here, so the ReadingHelp constructor should probably parent itself to one of the widgets. Otherwise it leaks. The test fixture needs to accept an optional dictionary folder, where empty means the installed MeCab dictionary, so that results are repeatable. Tests should pin down three things: the label shows the right reading just after a lesson loads, the label updates as the learner types forward, and the Yomi menu toggle works.